Two source files in mivo::files each keep their own private copy of the same ASCII case-insensitive text comparison, and the copies already differ in small ways. I want one shared definition that both files use, so the matching rule cannot drift between them.

Both files define SameTextIgnoringCase in an anonymous namespace. Each returns false when the lengths differ, then folds only 'a' through 'z' to upper case and compares byte by byte. One copy works on unsigned char, the other on plain char. For bytes of 0x80 and above the plain-char value may be negative, but it still falls outside 'a'..'z', so both copies give the same answer today. That is luck, and the next edit to either copy could break it. I will move the unsigned char form into a small shared header under runtime/files and include it from both files.

Each call site uses the name unqualified, so the shared function must be declared inside mivo::files. The other file's FindField is probably one caller there. Other files may carry copies too, and I should search for them. A test should cover these cases: equal text in mixed case matches, and texts of different lengths do not. Neighbours of the letter ranges such as '@' and '`', or '[' and '{', must not match. Bytes of 0x80 and above compare exactly, and two empty strings are equal.